Running the project's clang-format configuration over the filter sources still changes them. Some lines run past the column limit, and the positional FilterDefinition initializers get reflowed into an unreadable layout. We want these files to already match the formatter's output while keeping the definition tables in their hand-aligned grouping. That way a format check passes cleanly and later edits produce no noise.

The one-line record_of helper wraps vdf::instance<TutorialRecord>(fa) on a single line, and the formatter wants that body broken out. The memcpy call in tutorial_run, which copies each row into the right half of dst when expand is set and dst.w is at least 2 * w, is also too long for the configured width. Neither fix changes behaviour. I split record_of into a braced body and wrap the memcpy arguments so that row_bytes continues aligned with the first argument after the opening parenthesis.

The tutorial_definition aggregate is different. Its fields are positional and grouped by hand, for example three nullptrs per line, and reflowing them would hide which slot each value fills. Reordering or renaming isn't possible with a C-style struct. Rather than accept the formatter's layout, I wrap just that initializer in clang-format off/on markers and leave everything else formatted. The quietra filter has the same pattern and gets the same treatment. Other filters probably need a look too. The check to pin down is that running clang-format leaves these files unchanged and the build still compiles.